Opening a settings file from a place that cannot be written only works for files that keep a write-ahead log. The program now keeps SQLite's rollback journal, so a crash in the middle of a transaction can leave a hot journal beside the file. Today's read-only open is not shown to handle that, and it may fail or show half-written rows.

Such a file should open with exactly the rows that were committed. Nothing beside it may be made or changed, not even a size or a timestamp. A program that has the file open at the same time must be able to keep working. The tests should cover all of this.

Today the test opens a live file with `openReadOnly`, and also a copy that has the log but not its index. It checks that `readsCopyOnWrite` holds, that both files show the two committed rows, and that an insert is refused. It also compares the list of file names in the folder before and after each open. Another test of refused writes uses the same read-only open for its "write to a file opened for reading" case.

That coverage misses the case that now matters most. The other changes move the program off the log and the owner mark and onto the rollback journal. A crash mid-write then leaves a hot `-journal` file that SQLite must play back before the file is consistent. A connection that cannot write probably cannot do that playback in place. So a file in an unwritable folder would either fail to open or show rows the crash should have undone.

My plan is to read the file into memory and let SQLite play back any journal against that copy. I'll call it `openIntoMemory`, with `isMemoryCopy` reporting that it happened. A copy to a temporary folder would also work, but it makes files elsewhere and leaves us to clean them up. A flag on the existing open connection still cannot roll back in place. With a private memory copy, writes succeed but go only to memory, so the test should expect the insert to pass rather than fail. The refused-write case still needs a connection on the file itself that refuses writes. I'll rename that open `openFileAlone`, so the two meanings stay apart.

The hot journal has to be real, so the test forks. The child opens `cut.sqlite` through a `Database` it never deletes and sets `cache_size=1`. It then begins a transaction that inserts three 5000-byte blobs, which is big enough to spill pages into the file before commit. Then it kills itself with SIGKILL. If the open or the exec fails, it calls `_exit(3)`, so the parent's `WIFSIGNALED` check catches a setup that went wrong. The parent also asserts that the journal is non-empty. This needs `<csignal>`. I still need to look at whether `waitpid`, `fork` and `getpid` already have their headers in this file, since `<sys/wait.h>` and `<unistd.h>` may be needed here too.

A list of names alone would not notice playback written back into the real file or journal, or a touched timestamp. So the listing will record each file's name, size and last-modified time in milliseconds, sorted by name, which needs `<QDateTime>`. All three files, live, copy and cut, go through the same loop. Each must count exactly 2 rows, accept an in-memory insert, and leave the listing unchanged after `close`.

The test should therefore pin down four things. The committed rows come from a log with or without its index. A transaction that was cut short is not visible. Nothing in the folder changes in name, size or time. And the writer that holds the live file can still insert afterwards, with its `-wal` still non-empty. That last point shows the memory open took no lock or checkpoint from it. The test gets a longer name that says all of this, and a comment above it states the same promise.